The row of scale numbers above the bars on the tuning window's adjustment pages ("0", "(+5)", "255") gives its explanation on hover. Nothing checks that this tooltip stays in place, shows the right text, and follows the interface language when it is switched. We want a regression test so the explanation cannot quietly disappear or get stuck in one language.

Every caption widget that builds a scale gets the same object name, "ScaleCaptions", and its tooltip comes from Text("Pages", "S0001"). Because every page produces widgets with the same name, a test cannot find one reliably by name, and the name tells nothing about which page a widget belongs to. I plan to give each one a name built from spec_.scale[1] plus "_scale". I will also mark each with a boolean "scaleCaptions" property. Then the test gathers every caption widget under form().tuningWindow by that property and does not depend on the page-specific names.

The test starts the form, tunes, and checks that at least one scale widget exists. Each widget's tooltip must equal Tr("Pages", "S0001") and, before the language switch, must mention "(+5)", so a starting-language string that drops the middle number gets caught. Next it triggers form().N8, which the test expects to switch to Chinese. Then it checks again that every tooltip equals the translated S0001 and that the first one contains "对讲机". That shows the tooltip is retranslated together with the window's texts, not fixed at build time. The test collects the widgets again after the switch, in case retranslation rebuilds them.